QML has no value interpreter to show device parameters through while the application runs. The interpreter should exist for exactly as long as the application object does. It must be reachable from QML but never owned by a QML engine, so that an engine outliving the application finds it gone rather than dangling.

Today cApplication builds the syscall thread, the TCP server, the tick driver and the device model, but nothing publishes a value interpreter. QML code that calls Interpreter.interpretValue or interpretValueAndUnits therefore has nothing to bind to in the running application. I want cApplication to hold a cQmlValueInterpreterSingleton in a unique_ptr and set gQmlValueInterpreterSingleton to it at construction. In the destructor it clears the global first and then resets the pointer. I could give it a QObject parent, or let the QML engine take it via JavaScript ownership. Both would tie its lifetime to something other than the application, and an engine could end up deleting it or keep a dangling pointer to it. So it stays under C++ ownership with no parent.

The application test should pin this down. After BuildApplication the global is non-null and its parent() is nullptr. After ShutDown the global is null, and a QPointer taken earlier has gone null too, which shows the object was actually deleted and not just unpublished. The registration test's cleanup resets both globals, which keeps that suite independent of this one.